Command slot numbers are written down in several places that do not share a source. A build-side header has its own list of slot constants (IF, ELSE_IF, ELSE, END_IF, LOOP, LOOP_END, LET, CALL, RETURN, the declaration slots). The definition-table writer has a separate table of slot names. Some command builders use bare numbers like 45, 11 and 56. The printer, the block resolver and the writer can therefore drift apart without anyone noticing. What is wanted is one shared definition of slot numbers and names that every component uses, so a slot is defined in exactly one place.

Right now this printer compares opcodes against unqualified names such as kSlotIf, kSlotElse, kSlotElseIf, kSlotEndIf, kSlotLoop, kSlotLoopEnd and kSlotLet. Those resolve to inline constexprs declared in the mireta::build header next to is_declaration_slot. The qbn writer has its own kSlotNames table mapping slot numbers to names. It also uses literal opcodes 45, 11 and 56 in if_command, else_if_command and loop_command, and qbn::kOpcodeCall and qbn::kOpcodeJump elsewhere. These are three independent spellings of the same facts.

I'm moving the slot numbers into a shared base header, base/command_slots.h, under the qbn namespace, next to the existing qbn format definitions. Both the build side and the writer already depend on base, so that header is the natural common ground. I could have kept the build-side constants and had the writer include the build header instead. That would make the lower-level writer depend on build, which is the wrong direction, so I'm not doing it.

Once the build header drops its constants, every unqualified kSlot* use in the build code stops compiling. In this file that means the depth logic in indented, the else/else-if merge check, target_records (IF carries 2 target records, ELSE_IF and LOOP carry 1) and special_form's LET check. All of them get the qbn:: qualifier. The logic itself stays identical; the conditional in target_records only gets re-aligned. The block resolver's switch and branch() need the same treatment. On the writer side, the literals and the old kOpcodeCall/kOpcodeJump uses switch to the named slots. The name table moves out of the definition-table file. is_declaration_slot is still declared in the build header, and its definition probably still refers to the declaration slots by unqualified name, so I need to check it too. I also have to confirm that no remaining user of kOpcodeCall or kOpcodeJump is left broken.

The risk is a mistyped value in the shared header. A test should pin each slot number against the old values: IF 45, ELSE_IF 11, ELSE 46, END_IF 49, LOOP 56, LOOP_END 59, LET 54, CALL 44, RETURN 77, and 26, 51 and 90 for the declarations. It should also check that the written qsc.qbn definition table is byte-identical to before, and that printing a script with nested IF/ELSE_IF/LOOP blocks gives the same indentation as before.